Firing a rule, and testing a join in the network, costs more than it should. Every pattern variable that is read takes reference-counted copies of the fact, the slot value and the list. It also looks the slot up by name every time. Each firing builds a binding table from scratch and frees it afterwards. The network also has no way to let a context see the token and fact under test without taking references to them. We want variable resolution and binding loading to allocate and count references as little as possible. Results and error messages must not change, including for facts and tokens of other kinds.

Today ResolveBindingInfo walks up the parents to the first context that has a Token or a Fact. It picks the fact at info.FactIndex: the context's own fact when the index is one past the token's facts, otherwise token->GetFact. Then it fetches the slot through FindSlotValueAt, falling back to GetSlotValue, which raises the template's error. For a sub-index it calls AsList. Each of those steps returns a TRefPtr, so every read of a variable does several increments and decrements. The network can only supply a match by calling SetToken and SetFact, and both take owning references.

My plan is to let the context hold non-owning match pointers, FMatchToken and FMatchFact. SetToken and SetFact will keep these in step, and SetMatch lets the network lend a pair for the length of one test. ResolveBindingInfo will search on MatchToken and MatchFact instead of Token and Fact. It will use token->BorrowFact where the token can lend its facts, and keep the GetFact fallback in a local hold for tokens that cannot.

For slot reads I'm adding BorrowSlotValue. When typeid shows the fact is exactly TFact and it has a template, I read through the TSlotPosition cached in info.Position. I recompute it from IndexOfSlot only if the template or its Layout has changed, then return ValueAt(index) without taking a reference. If the index is negative, or the fact is some other kind, I go through the old path into `hold`, so missing slots raise exactly as before. BorrowList works the same way for TIEValue's ListPayload. I'm checking with typeid rather than dynamic_cast because a subclass might override the accessors, so only the exact engine type is trusted. The value returned for SubIndex == -1 still gets wrapped in a TRefPtr, since callers expect ownership. Info.Position is written through a const reference, so it probably has to be mutable; I need to confirm that in the header.

For binding churn I'm adding TBindings::Append and Recycle, with TIEContext::Recycle on top. Recycle clears the index and moves the bindings into FSpare, resetting Value, FactIndex, SubIndex, SlotName and Position. Only objects whose dynamic type is exactly TBinding are kept, because a subclass can't be reset safely. It still calls FOwner->BindingsCleared, as Clear does. Append takes a spare object if there is one and pushes it. It adds the name to FIndex if the index already exists, and builds the index once the count passes IndexThreshold. The caller has to guarantee the name is new, because Append doesn't check. TIEContext::Recycle also drops FToken, FFact and the match pointers, and clears the return state.

The rule side has to change with this. LoadBindings will follow a precomputed load plan and borrow facts. It appends when the names are unique and the context is empty, and otherwise binds locally so that top-level variables are shadowed rather than overwritten. Anything that edits patterns or bindings must invalidate that plan. Callers that currently use SetToken or SetFact in tests can move to SetMatch, but I still need to look at the network code for that.

A test should build a token that lends its facts, with two templates that put a slot of the same name at different positions. It should check that a variable resolves correctly through a lent match. It should check that the cached position is recomputed when the same binding info is read against the other template, and that list sub-indices still resolve. Out-of-range positions must still raise "Corrupted Binding, variable not found: x". Recycling and then appending should reuse objects without stale values or indexes.